The renderer decides how to paint a shading's clip area by checking the output kind inline, and the same checks recur wherever a page is drawn for canvas, EPS or text output. Painting should instead go through a per-output device, so that each output kind's behaviour is defined in one place.

Today PaintShading sets up the fill colour and style, then paints only if the content is visible, a canvas exists and OutputKind is not 3. In that case it wraps Canvas->FillClipBounds in BeginBlendLayer and EndBlendLayer. That OutputKind test is a magic number, and similar branching probably sits in the text and EPS paths too, since PaintText currently takes an EPS flag. I'll introduce a render device chosen by OutputKind, reached through Device(). The device is created lazily when first asked for after the kind changes, tracked by device_ and deviceKind_. PaintShading then just calls Device().PaintClipArea().

The devices need access to private renderer state, so they become friends. PaintText loses its EPS parameter. The drawing device's PaintClipArea must keep the visibility, null-canvas and blend-layer handling exactly as it is now. The device used when OutputKind is 3 must do nothing, matching the old skip. A test should check that a shading is still painted and blended on the canvas output, that nothing is drawn when OutputKind is 3 or the content is hidden, and that switching OutputKind between pages picks up a new device rather than a stale one.